When a router renames its ports without pause, a route change falls behind thousands of label changes. Each rename makes the whole matrix lay itself out again, so an operator can wait close to a minute before a route appears on screen. A route change has to be applied and drawn promptly even while labels stream in nonstop on a 4096×4096 matrix. Renames that arrive in one block from the router should cost one relayout, not one per port. The matrix tests should also cover this, so the delay cannot come back unnoticed.

Today every labelChanged event goes through RouterController::apply. It first finds out whether the port is known by a linear any_of over the state's port list. It then updates the base label hash and calls applyLabelOverrides, which rebuilds the overlay across every port. The views probably answer that by relayouting the whole matrix. With 4096 ports per side, a flood of renames costs roughly port count times event count. Everything queued behind the renames, route changes included, waits that long before it reaches the screen.

The controller already groups driver events into bursts and closes a batch in endDriverBurst. That is the natural place to merge the work. In apply I will only record the new base label and the index of the changed port, in a per-kind set. The overlay runs once, in endDriverBurst, before closeBatch. If a label arrives outside a burst, it is overlaid at once so nothing goes stale. The known-port check can use the base label hash itself, since only ports of the state have a base label; that replaces the linear scan. Overlaying only the changed indices keeps the end-of-burst cost in line with what changed. I am not rerunning the full applyLabelOverrides each time. The overlay picks the user override, else the router's label, else the port's own label. I will factor that choice into one helper so the full path and the partial path cannot disagree.

I could instead throttle relayouts in the view. But the controller would still redo the full overlay for every event, and portLabelsChanged and visiblePortsChanged would still fire once per rename. Merging in the controller fixes both and gives the views one signal per burst. One edge case: ports can be listed out of index order, so the partial overlay must find ports by index, not by position. Another: a label event for a port the state lacks must still be dropped, and so must one whose index is out of bounds.

The controller tests should check that a burst of renames emits portLabelsChanged and visiblePortsChanged exactly once. They should also check that a shuffled destination list is renamed by index. In the bench file I will add benchmarks for renaming every input in one burst, and for a route frame with very long names, so the costs stay visible.

For this matrix test I want a flood that mirrors the failure. A 4096×4096 rig gets a nonstop stream of label changes, with route changes on every destination after the marked destination. One marker route to that destination sits as the last event a full stream holds, so everything else is queued ahead of it. Wall-clock limits would depend on the machine. Instead I count delivery slices, using the controller's one stateChanged per burst, starting once the marker has been handed out. The route must be applied within 25 slices. The destination header must then be painted no more than one slice after the route is applied.

To see the paint I need a hook on each paint region. I will extend PaintRecorder with an optional onPaint callback that runs after the region is recorded. It is harmless to the tests that already use it. Finally, the test checks that the stream's pending count stays at or under its default capacity, which confirms the flood kept pressure on to the end.